On SuperFX boards the interpreter's fast read pages leave ROM out altogether. Every S-CPU fetch from cartridge ROM therefore goes through the slow cartridge read path, even while the GSU is stopped and the ROM belongs to the S-CPU. I want the S-CPU to read ROM through direct pages whenever it owns the ROM. Those pages must never serve a read while the GSU is running with RON set. The paging has to follow every hand-over of the ROM and every reset, and the bytes served must match what the cartridge read returns.

Today the page table fills ROM entries only for fixed boards (LoRom, HiRom, Cx4, DSP1). It takes them from cart_rom_pointer and checks that each 4K page is linear at both ends and in the middle. SuperFX is not one of those boards, so all its ROM reads take the slow path. The reason is ownership. Once the GSU runs with RON set, the S-CPU must not see ROM, so a fixed entry would be wrong part of the time.

My plan is to give the cartridge a way to answer the question for the S-CPU. It gets a pointer to the ROM byte the S-CPU would read at bank:address. It also reports whether the S-CPU owns the ROM right now, through a new cpu_has_rom hook on the coprocessor ops. The pointer has to mirror superfx_read exactly. The $3000–$32FF registers, banks $70/$71/$F0/$F1, and $6000–$7FFF in system banks all return null. Offsets are masked to the power-of-two ROM size. On top of that, a single listener is told on every change of owner and after a reset or state load. The interpreter uses it to drop the SuperFX pages it put in the table. The GSU starts and stops often, so I won't refill the whole table on every hand-back. Pages come back one at a time as the S-CPU reads them, and only those are dropped again. I'll also pull the linearity check into a helper so both board kinds share it.

A few edge cases need care. The listener should fire only on a real change of owner. Setting RON while the GSU is stopped leaves the ROM with the S-CPU, and a write such as SCBR changes nothing. The interpreter also guards against a stale cart and compares against its cached owner flag. Reset must always notify, even if the owner is unchanged, so the interpreter can resync. The GSU unit still needs its cpu_has_rom implementation, plus calls to cart_note_rom_owner at start, STOP, RON writes while running, reset and state load.

The test should walk a spread of addresses: LoROM-style, HiROM-style, high-bank mirrors, registers, SRAM banks and low RAM. For each one it checks that the pointer is non-null exactly where ROM is expected, and that it matches cart_read. It then installs the listener and runs this sequence: RON while stopped, start, RON off, RON on, SCBR, then catch-up to STOP. The listener should hear false, true, false, true. After cart_reset there should be a fifth call that reports the S-CPU as owner.